Pressing F5 to reload common/ while a hidden-object effect (take, strike or hint) is still animating can rebuild the catalogues under that effect, which keeps pointers into them. The reload should wait until such effects finish, and it should print a clear reason.

Today reload_common refuses only when gameplay_get_state() is not GP_PLAY or when script_handlers_running() is above zero. It prints a stderr message naming one of those two causes. An effect thread that is still flying an item to the inventory is not checked, so F5 at that moment rebuilds the catalogues while the effect may still point into them. A counter for these threads already exists, ho_effect_threads_running(). It was meant for tests, and it can serve here too.

I want one chained conditional that picks a busy reason string, in the order screen, then handlers, then effects, with nullptr meaning free. That beats adding a third branch to the ternary inside the fprintf. The message then only needs %s filled with that reason. The early return stays as it is. The comment above the function should list effects, and the header comment on ho_effect_threads_running should name the author's reload as a user. A test should start a take effect, call reload, and pin down that the catalogues are unchanged and that the message names hidden-object effects.